On the Sounds page of Preferences, pressing Play for a sound event or a ring signal starts a preview, and after that nothing on the page changes. The user cannot stop a long sound, such as a ring signal. The button gives no hint that anything is playing. When no audio device is available, the press silently does nothing. The Play button should turn into Stop while a preview sounds, and a second press should cut the sound off. The button should go back to Play when the sound ends on its own. If nothing can be heard, the page should say why.

Right now playSoundEvent plays Utils::Sounds::play for each selected item, and playRingSignal first sets the playback device on m_audio and then calls play for the chosen file. Neither function keeps any state afterwards. A second press just starts the sound again, and the page has no notion of whether anything is sounding. The players live in Utils::Sounds::PlayerList as TemporaryFilePlayer entries. Each has isIdle() and stop(), so the page can ask whether a preview is running and can stop it. Play itself gives the page no signal when the sound finishes.

Since no end notification reaches the page, I'll poll. A QTimer at 250 ms runs only while a preview is marked as playing, and watchPreview restores the button once previewPlaying() turns false. I could hook each player individually, but the list is the only handle I know of here. Polling a short-lived timer while a preview is on screen is cheap. previewPlaying() and stopPreviews() walk the whole list, not just players this page started, and they skip null entries. That is coarser than ideal. A sound started elsewhere could keep the button reading Stop, and pressing Stop would silence it too. I accept that for now.

State is a QPointer<QPushButton> m_playing plus the saved m_playText, so the original label, mnemonic included, comes back exactly. stopPreviewOf(button) returns true only when that same button is showing Stop and something is still playing. In that case it stops everything, restores the label, and the slot returns without starting playback. Pressing the other button while one preview runs falls through: the new sound starts, and previewStarted first calls previewEnded so the old button reverts. previewStarted then checks previewPlaying() right after play. If nothing is sounding, it shows a label reading "No audio device: the sound cannot be played." instead of switching to Stop. This assumes play registers a non-idle player synchronously when a device exists, and that assumption still needs checking in the Sounds utilities. Playback that is merely slow to start would otherwise be reported as missing.

The status label is created hidden, parented to the preview button's parent, and inserted at position 1 of ui->soundButtons. I should confirm in the form that soundButtons is the layout holding those buttons. A successful start hides the label again. For sound events I call previewStarted only when the selection is non-empty. For ring signals I call it only when the index is valid, so an invalid choice leaves the button alone. onActiveCalls still disables previewRingSignal during calls. A preview could already be running when a call starts; the button then shows Stop while disabled, and the watcher still restores it when the sound ends.

The header needs forward declarations for QLabel, QPushButton and QTimer, the new slot watchPreview, the three private helpers, and the members. The source file needs the new Qt includes plus PlayerList.h and TemporaryFilePlayer.h.

Tests should cover these cases. Pressing Play with a sound playing turns the label into Stop. A second press stops all players and restores the exact original text. With no active player after play, the label stays as it was and soundPreviewStatus becomes visible. Once the players go idle, a watcher tick puts the text back. Starting the ring preview while the event preview plays moves the Stop label from one button to the other.